Command-line handling in kavlor is spread out and tied to global state. The program's path reaches the help and info printers through saved globals, which the man-page generator has to fake before it can capture the help text. The list of action words is written out twice, once in the settings reader and once in the no-display fallback, so the two can drift apart. I want the action words (--help, --info, --version, --toggle) described in one place and the command line read next to them, with unchanged behaviour: same order, same exit status, same option pairs.

Right now saved_argc and saved_argv are globals. print_help and print_info read the program name from saved_argv[0]. settings_read_command_line in the settings file walks the arguments. It compares each one against "--help", "--info" and "--version", prints and exits with status 1, runs toggle_other_instance for "--toggle", and then hands every adjacent pair to settings_apply_option. main_fail_without_display keeps its own printing_actions table for the three printing words. The man-page tool sets saved_argv to a fake {"kavlor"} only so that print_help has a name to print.

I'll make the printers take the path as a parameter, print_help(const char *self) and print_info(const char *self), and drop the globals. The words go into one table in actions, action_words. Each entry holds the word, a run function taking self, and an ends flag. --version and --toggle are wrapped in captureless lambdas so they convert to plain function pointers. actions_read_command_line(argc, argv) moves here from the settings file and keeps the same loop. A matched word runs, and if its ends flag is set the process exits with status 1. Otherwise the loop breaks out of the word search and still applies the pair starting at that word, so "--toggle x" keeps its old effect. The comment needs to say that the parser trims strings in place. That is why a word is compared as the pair before it left it, after that pair is applied.

main_fail_without_display then filters the same table on a.ends, which skips --toggle exactly as its comment already says. The man-page tool calls print_help("kavlor") directly and no longer sets up the fake globals. Whoever called settings_read_command_line has to call the new function with the real argc and argv. Those call sites still need a look.

The SIGUSR1 pipe and handler leave the settings file, apparently for mainwindow. The lock comment here should speak of the watch being in place rather than of a handler. Tests should pin down a few things. Each ending word prints using argv[0] and exits with 1. The first ending word in argument order wins. --toggle does not end start-up. Pairs that overlap a word are still applied. The man page still shows "kavlor" in its usage lines.